The interest-rate list used by the comparison grid now lives inside the grid type, and its name mixes Swedish and English. Other code, such as the report and the chart, probably needs the same list of rates. The rates should be one shared list that any part of the program can reach. The table model's column count, headers and tooltips must stay the same.

ComparisonModel reads the rate count and the rate values from ComparisonGrid in three places. columnCount returns ComparisonGrid::kRates. The horizontal header formats "%1 % (kr/ha)" from ComparisonGrid::kRanta. The tooltip for the best cell formats "Högst vid %1 %" from the same array. The rework moves the values out of the grid into a shared kRates that sits next to the model's code, probably in the namespace. The grid keeps only a count, now named kRateCount. So in this file I switch the bound checks to ComparisonGrid::kRateCount and index kRates by column or section. The headers and tooltips read the same values as before, so the output does not change.

I could have kept the array on the grid and only renamed it. But compareChoices, the chart and the tests all index the rates directly. One shared list keeps them all in step. The same rename has to reach the chart code, where the series offset uses kRateCount, and the comparison loops and tests. I still need to check that kRateCount is defined as the size of kRates, so the columns can never outrun the array. The existing test that compares each cell with a separate calculation at kRates[r] cannot pin down that the values and their order are unchanged, since both sides read kRates. A small model test on the header text would guard the column labels.